The serial, TCP server and USB pages each build their own copy of the same helper controls: Hex send, Hex display, continuous send with a period, frame break with a time, clear send, clear receive and reset counts. Each page also keeps its own copy of the labels, tooltips and default values for them. These copies can drift apart, so the pages may end up looking or behaving differently. The aim is one shared set of these controls that every page uses in the same way. Separately, when the serial port reconnects, the "串口已重新连接" notice should end with a line break, so that the first data received afterwards starts on its own line.

The serial page's text header holds, among its other strings, a full set of strings for the helper group. These include kHexSend, kHexDisplay, kContinuous, kFrameBreak, kMilliseconds, kClearSend, kClearReceive and kResetCounts, with matching tooltips such as kTipHexSend and kTipResetCounts. It also has kFrameTimeName and the start values kDefaultPeriod ("1000") and kDefaultFrameTime ("40"). CComDlg::CreateHelperGroup uses all of them to build its own checkboxes, line edits and buttons in a grid. The TCP server texts and the USB texts carry near-identical copies of the same labels and tooltips, down to the same wording. Three hand-kept copies of one control set is the real problem.

I will move the shared controls into a single terminal-level options widget that each page embeds. The dialog already includes TextOptions for the encoding choice, and the new widget goes next to it. Once the serial page builds its helper group through that widget, these strings have no user in this header, so I delete them rather than leave dead copies. I could keep the strings here and pass them into the shared widget. That would keep three copies alive and miss the point. The wording is the same on all pages, so it belongs with the shared widget.

Some strings stay. kMonitor, kTipMonitor, kSend, kMoreSend and kPeriodName are still in this header. The monitor button and the send buttons are specific to each page. Whether kPeriodName is still used after the continuous-send controls move needs a look; if nothing reads it, it can go in a follow-up. The "Field contents at start" comment is left with nothing under it, which is harmless. I will also drop the stray blank line after kMoreSendTitle, and wrap kVirtualBoardTip onto a continuation line to match the style of the other long strings.

Second, the reconnect notice. kWaitingForDevice starts with "\r\n" and has no line break at the end. kReconnected starts with "\r\n" and then prints the path through %1, but it also has no line break at the end. Whatever the device sends right after reopening is therefore appended to the same line as the path. Adding a trailing "\r\n" to kReconnected fixes this. The same line break matters whether Hex display is on or off, since the notice is plain text in the receive area. I should check that no caller already adds a line break after the formatted message, or there would now be a blank line.

Other places have to change with this. The TCP server and USB text headers lose their duplicated strings in the same way. The USB header keeps its endpoint-specific continuous strings (kEp1Continuous, kEp2Continuous and their period names), because those are not generic. Each page's dialog code must stop referring to the removed constants, and the build will catch any it misses. The serial dialog drops FieldOrOne, the FrameBreakSwitch and PlotLauncher includes, and its members for the old controls. Any code that read periodEdit_ or frameTimeEdit_ directly must now go through the shared widget.

Tests should pin down three things. First, the helper group on each page still offers the same controls with the same visible text and tooltips. The object names the old code set, such as "hexSend", "period", "frameBreak" and "resetCounts", are probably what existing UI tests look up, so the shared widget should keep those names or the tests must follow. Second, the start values stay 1000 and 40. Third, after a simulated disconnect and reconnect, the receive area shows the reconnect notice followed by a line break, and the next received bytes begin on a new line.